Several places each compute the weight that results per body weight divide by, each with its own copy of the "a weight of 0 counts as 1" rule. The bout data export should follow the same single rule as the result windows, reports and other exports, so their per-weight values cannot drift apart.

In BoutLine, perWeight is computed inline as 1.0 when bodyWeight is exactly 0 and as bodyWeight otherwise. A comment says this matches every result view. The same test is repeated in the bout results table, the test exporter, the quick report and the analysis form. They differ slightly: the test exporter truncates to whole kilograms first, and the analysis form handled 0 grams before scaling. I am moving the rule into one function in ShownWeights, CountedWeight, and having every site call it. That keeps the "0 means never entered" meaning defined once, so a future change touches one place.

Here, bodyWeight is a float passed to a double parameter. The conversion is exact, so behaviour for 0 and for nonzero weights is unchanged. Negative or tiny weights stay as they were; only exact 0 is replaced. I still need to check the callers of BoutLine for what unit and scaling they pass. A test should pin down that with bodyWeight 0 the per-weight columns equal the raw power values, and that with a nonzero weight they are divided by it.